Several reader test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long inline deck strings passed to `TestDeck::ReadSubsystem` and `FromText`. Some continuation lines sit one column off the brace they continue, trailing comments don't line up, and includes are out of order. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. Bring these test files into line with the formatter's output, without changing what any test checks.

These test files are close to the formatter's style but not quite on it. In this node test file, the `Columns` helper puts its whole loop body on the `for` line, and that line overruns the limit. The `kCodes` entry in `FixtureDeck` has its trailing comment closer to the code than the `kThickness` comment below it, so the two don't align. The continuations of the `StrayLines` expectation vectors start one column left of the first string in the brace. Several `ReadSubsystem` calls also carry a whole deck literal on one line, well past the limit.

The cause is hand formatting, not any logic problem. Each of these spots is exactly what the formatter rewrites, so the next person who formats the file for a real edit inherits all of it. The other test files have the same symptoms. A `constexpr int` list is wrapped differently from how the formatter packs it. `EXPECT_EQ(deck->CountMessage(...))` calls are split at odd points. The includes are unsorted, with `support/reader_test_util.h` sitting between two `schema/` headers.

I'll run the formatter over the files and accept its output, rather than re-wrapping by hand to some personal taste. Hand wrapping is how the drift started in the first place. Once the files match the tool, later edits stay clean.

One cost is the expected-message list in `FixtureDeck`. Today it is laid out as pairs: each "Warning -Node Id is zero" or "Error - Invalid Keyword - *NODE_FOO" line is followed on the same source line by its "occurs in file {file} line # N" partner. The formatter will bin-pack that list and break the pairing, so a warning's location ends up on a different source line from the warning itself. I could protect the block with formatter-off markers or force one element per line, but that adds exceptions for one readability nicety. I'll accept the repacking. The order of the strings, which is what the test compares, does not change.

The deck literals get the same treatment. The formatter breaks after the opening parenthesis, or after `auto d =`, and moves the whole literal to the next line. It does not split string literals. That matters because the fixed-column card lines, such as `"       1             9.0             9.0             9.0"`, depend on exact spacing, and splitting them by hand would risk an edit that changes column positions. Where a literal is already built from adjacent pieces, as in the element tests, the first piece may move to a new line and the rest are re-indented, but no piece's text changes.

Nothing has to change outside the test sources, since no behaviour moves. The include reorder is the one edit that could in principle matter. Those are project headers, so swapping their order should be harmless, but it's worth confirming the file still builds, in case one header quietly relies on another being included first. The check afterwards is twofold. First, the suites for nodes, sections, sets, elements and the reader formats and messages all still pass with the same expectations, including the `StrayLines` vectors and message counts. Second, running the formatter again over these files reports no further changes.